The texts on our test pictures land in bad places. When the statistic is 0, very large, or close to a critical value, and for extreme degrees of freedom, a label can sit on the critical-value line, on a bar, on another label, or outside the plot. On the exact-test bar chart, the observed-table marker can cover a taller neighbouring bar. Each text should find a spot inside the plot that keeps clear of the lines, the bars and the other texts, across the full range of statistics and tables. Otherwise the pictures are unreadable in exactly the cases where they matter.

Right now each text in a Picture is pinned to one point with one alignment. On the exact-test chart the observed table gets a single text, "▼观察表 a=…", anchored at the top of its bar and centred above it. Nothing checks where that box ends up once it is drawn. Our tests only look at content: the exact-picture test asserts there is exactly one text and that it contains the count a. So a label could sit over a line, run off the plot, or cover another label, and the suite would still pass.

The cause is the fixed anchor. The point is chosen from the data, but the rendered size of the text and what lies around that point are not considered. For a statistic of 0 or 1e6, or a critical value just beside the observed one, there is no single alignment that works every time. The same goes for an exact table whose bar is short next to tall neighbours. The picture has to offer alternatives, and the drawing step has to pick one that fits.

So I am moving the text model to carry a list of candidate placements, each a point and an alignment. I am also letting a picture name the series whose shapes must stay uncovered. On the exact chart the arrow and its words become two separate texts, with the bar series marked to keep clear. The words can then sit above the arrow, and both can be lifted over a taller bar. This is better than tuning offsets per picture, because offsets tuned for one statistic break for another. Each picture builder still needs a look so it supplies sensible candidates and its kept-clear series.

The test should check geometry after drawing rather than compare pixels. I will call Draw on the picture and read the text boxes, the plot area and the kept-clear rectangles. Then I walk the texts in order, and the first problem found becomes a readable message. An empty box means the text was left out. A box not inside the plot area is out of the plot. A box that touches a kept-clear rectangle is over a line or bar. A box that touches an earlier box is over that text. Comparing only against earlier texts covers every pair once. The message names the text, so a failing row says exactly what went wrong.

The data rows need to reach the edges. For t and χ² I take ν of 1, 5, 20 and 1000, and statistics from 0 through pairs on either side of likely critical points, up to 40 and 1e6. The t statistic is negated so it falls on the left tail. χ² is scaled by ν so large ν is not trivially in the centre. The facts use p just under 0.05 so the observed and critical marks sit close together. For the exact test I use a at 0, 3, 12, 30 and 8000. a=12 gets its own small table and 8000 gets a very large one, so there are both extreme tables and crowded bars.

The existing exact test has to change too. It can no longer expect exactly one text, since the arrow and the words are now separate. Instead it checks that the last text carries the count. I still keep the check that the two sets sum to 1 and that the first matches p.